When there is no memory for the merge buffer of a range longer than capacity, getResult throws std::bad_alloc and leaves the range's values in some order. Every caller then has to catch an exception and cannot trust the data afterward. The block counter also works around this by keeping long blocks on a separate path of their own. I want getResult to report a missing buffer through its return value and leave the range untouched. The counter should then handle short and long blocks the same way: exit with status 1 and no line on failure, and keep no memory after a long block.

Today count_blocks reads a short block into sequence and calls getResult directly. A block longer than sequence goes to count_long_block instead. That function grows a local vector in long_step pieces, calls getResult on it, and catches bad_alloc from both the vector and the merge buffer. Its comment says the split exists because a handler or destructor around getResult for short blocks cost measurable instructions. The real cause is getResult's contract. It throws when buffer_for cannot grow wide_temp, and by then insertion_sort has already reordered the runs, so a failed call leaves the range scrambled.

I will change getResult to ask buffer_for for its buffer before touching the range. buffer_for will catch bad_alloc itself and return nullptr, and getResult will then return -1. Since wide_temp is always given back, it is empty on entry, so buffer_for can resize it without a size check. Giving it back only when it is non-empty saves a needless assignment on every short call. Once nothing throws out of getResult, no handler has to sit near the short-block call, and the original reason for a separate long path goes away. The header comment has to say -1 and "range untouched" in place of the throw. Any other caller that catches bad_alloc from getResult still needs a look.

In the counter, a single read_block will fill either sequence or a namespace-level long_block and return a pointer, or nullptr when input or memory runs out. The loop will turn that result into one count: -1 on any failure, 0 for n == 1, and otherwise getResult's result. After that, the loop releases long_block whenever it is non-empty, before it checks for failure. This way a truncated or failed long block frees its partial storage too. A resize that throws leaves long_block valid under the vector's strong guarantee, so releasing it afterward is sound. n == 1 only happens in the sequence path, and negative n still prints 0 and continues.

Tests should pin down several things. getResult on an unallocatable range must return -1 with the values unchanged. A long block whose values or merge buffer cannot be allocated must end the run with status 1 and print no line for it, and so must a long block cut short by end of input. Ordinary input must produce the same output as before. I also want to recheck the instruction count on the 1,000,000-value random run, to confirm that the merged path costs no more than the old short path.